The wall report gives the slenderness limit λ_lim of a reinforced wall only as a bare number. A checker cannot see which formula produced it, or which compression it was judged with. DIN 1045-1 uses λ_lim = max(25; 16/√n). EN 1992-1-1 with the recommended values uses 20·A·B·C/√n. Both depend on n = |N_Ed| / (A_c·f_cd) of the governing compression at the foot, and f_cd differs between the two norms. The report line should show the formula with its factor, and also work out n from N_Ed, A_c and f_cd, so the result can be checked by hand.

Right now, Schlankheit works out n and then picks one of two branches. When the norm is Eurocode and the annex basis is 0, it takes a factor: 10.78 when regel_lambda_lim is 2, otherwise the annex's lambda_lim, and divides that by √n. In every other case it uses max(25, 16/√n). Only the final limit leaves the function, as Schlankheit_Grenze, next to Schlankheit_Druck. Bemessung then copies lambda, grenze, grenze2 and a status into the wall's KellerwandSchlankheit. So the data the report needs is lost twice: n and the factor never leave Schlankheit, and the compression stops at the Stb result.

I want to carry the values that were actually used rather than work them out again in the report. The report could rebuild n from A_c, f_cd and N_Ed, and it could re-derive the branch from the norm and the annex. But that would copy the decision logic, and the two could drift apart. So I add Schlankheit_n and Schlankheit_Faktor to KellerwandStbErgebnis and set them in Schlankheit. A factor of 0 means the DIN-style max form, so the report can tell the branches apart without testing the norm again. KellerwandSchlankheit gets druck, n and faktor, each defaulting to 0.0, and Bemessung copies all three across.

There are some edge cases. Schlankheit returns early when n is not positive, and the factor is only written in the Eurocode branch. Both rely on the result record starting out zeroed, which I still need to check. The new Stb fields have no default initializer of their own. The report line also has to change: it should print the formula with the factor, or max(25; 16/√n), and the n calculation. That needs a look in the report code.

The test takes sample W1 under both norms, switching to Eurocode by setting Parameter.Norm to KW_NORM_EUROCODE and calling Activate_Nad_By_Name with the EC set. It finds the line holding the λ_lim markup. Under DIN, it expects max(25; 16/√n) = 105.0 and "79.00 / (0.300 * 11333) = 0.0232", where f_cd is 0.85·20/1.5. Under EN 1992-1-1, it expects 10.78/√n = 76.7 and "= 79.00 / (0.300 * 13333) = 0.0197", where α_cc is 1.0. Checking both norms pins down that f_cd follows the norm.